Scanning geometry bodies in .ass files is slower than it needs to be, mostly on encoded arrays that sit on one very long line and on text where line feeds are far apart. The reader should get through such bodies quickly. It must still report the right line numbers for problems found after the geometry, even when long lines and numbers cross read-buffer edges.

Today `find_geometry_stop` walks a geometry body 64 bytes at a time. In each block it tests every byte for '"', '}' or '#' and also counts line feeds, flushing the per-lane counts every 63 rounds so no lane can pass 255. The stop test and the line count are done together on every byte. That is a poor fit for an encoded `b85VECTOR` array, which is one huge line with no stop bytes and no line feeds. I plan to split the work. First, memchr finds the next stop byte. Then the line feeds before it are counted: by hopping from one to the next with memchr while they are far apart, and by the dense sixteen-lane count where they are close together. The dense counter keeps the 63-round limit, because a lane gains at most 4 per round.

The risk is an off-by-one in the lines at a switch between hopping and dense counting, or at a buffer edge. So I am extending the existing test with three cases. The first is a `vlist ... b85VECTOR` header followed by a 600000-byte line, which is longer than the read buffer. The second keeps the 200000 short numeric lines. The third is 100 lines of 5000 and more bytes, so line feeds are sparse between long words. The header and the long line add 2 lines and the sparse block adds 100, so the stray report moves from line 200009 to 200111. The problem count of 2 and the message about the oversized filename value stay as they are.